The program's own start-up and error boxes, such as the "already running" message, are drawn with the system's box font. That font may lack some of their traditional Chinese characters, so the text can come out wrong. These boxes should be drawn with the game's glyph fonts instead, the same way the game draws its own text.

Today AppStart runs the display test, then the single-instance test, then the install check, and only then LoadFont. So when the second-instance box appears, no glyph fonts exist yet to draw it. I have to load the fonts right after the display test and hand the window a line drawer through SetBoxGlyphs. That drawer converts UTF-8 to Big5 and takes its coverage from ddraw_text. It returns false when the conversion fails, which probably sends that line back to the system box. A missing font still has to be reported after the install check, so I keep the LoadFont result in a flag rather than moving the report earlier. The drawer must be cleared on every exit path of WinMain, including the early null-window return.

In this header, the texts of the program's own boxes become named constants so the tests can gather them and build a fixture font that holds them. Likewise CheckInstall's text and CDdrawFunc's init-failed text. The header comment must list the new order. Tests should pin several things. LoadFont now appears in the services log even when the program ends at the install or second-instance box. The already-running box is drawn with glyphs. The install box, with its simplified characters, is not. The all-ASCII font-missing box is drawn with glyphs.